Reading float cells from big tables is slow, because every numeric field goes through the full general-purpose text-to-double conversion. Most cells are plain decimals like "123.45", so that cost is mostly wasted. I want those common cells converted faster, with every cell still holding exactly the value atof would give, including odd inputs.

Today NumericFieldToDouble skips leading spaces and a lone '+' and then, per its comment, reads what strtod reads. That is general and correct, but it costs a lot on the plain cells that make up most tables. I want a short path in front of it that only accepts an optional '-', then digits with exactly one '.', and no more than 15 digits in total. With at most 15 digits, the integer fits in a double exactly, and so does 10^k for k up to 15. One IEEE division of two exact values is correctly rounded, so the result equals strtod's. Multiplying by 1e-k would not work, since 1e-k is not exact. I leave integers without a dot and anything unusual to the existing path, rather than widen the fast path and risk a mismatch.

The edge cases need care. The loop must stop after a 16th digit and reject it. A second '.', a space, a '+', or "-." with no digits must all fall through. "1." and ".5" are valid and should be taken. "-0.0" keeps its sign through the negation. The test should read a column of such fields and check that GetFloatValue equals static_cast<float>(atof) for each one. It should cover "0.1" and "0.3", a 15-digit value, a 17-digit one, a leading space, "+3.5", "+-1.5" and "1.2.3".